The simulator writing NMEA to the device misbehaves in two ways. It wakes up to hand over every single byte, so at 9600 baud it wakes about a thousand times a second, and a reader gains nothing from that. It also decides whether output is stalled from the wall time at wake-up rather than from a cycle's scheduled time. A late wake-up right at the start of a stall can therefore let a cycle that belongs inside the stall reach the listener. Both should be fixed, and no stall cycle should leak out.

The loop in pollTimeoutMs now sleeps until pacer_.nextDue(), which is the moment one more byte has been carried at the baud rate. Every pending byte therefore gets its own wake-up. I want it to wait until a small batch is due, eight bytes, or fewer when fewer are pending, so a short tail still goes out promptly. To do that I replace nextDue with dueAt(count) on the pacer. It returns clock_ plus count divided by bytesPerSecond_. The pacer test should check that dueAt(1) matches the old value. It should also check that due(dueAt(8)) releases exactly 8 bytes, so that a wake-up at the computed time really hands over the whole batch and no rounding leaves it one byte short.

The second problem is in emitDue. It checks stalled_, and updateStall sets that flag from "now". When a wake-up arrives late, several source batches can be due together, some of them timed inside the stall window. If stalled_ was computed from a time before the window, or the wake-up lands just after the window opens, those cycles go out anyway. The fix is to judge each batch by its own time *at. I pull the window test out into inStall(t) and use it both in updateStall and per batch. It returns false when no stall is configured, which keeps the early return that updateStall had before.

Edge cases: the window is half-open, starting at stallAfter and ending before stallAfter + stallFor. A cycle timed exactly at the end goes out. pollTimeoutMs still uses stalled_ to suppress write wake-ups. That is fine, because stalled_ is about writing, not about which cycles are emitted. The batch wait still only applies while listening, not blocked, and not stalled.